When a request goes over a sending limit, two copies of it handled on different hosts at the same moment can both send the sender the over-limit notice. That notice should go out once. A copy that arrives while another try is still sending the notice should wait, and then send nothing once the notice has gone.

Today OverLimit calls state.Forget() first, before it checks the verdict. Forget drops the kept parts, removes the record and ends the claim. The claim is released before the notice is sent and before limits.NoticeSent records it. In that window a copy of the same request on another host can claim it. That copy sees no record of a notice, so it sends the notice again. The fix is to hold the claim until the notice is out. In the Silent branch nothing goes out, so Forget stays there, ahead of the return. In the answering branch Forget moves to after NoticeSent. A try killed before sending leaves its claim to go stale, and the request's next try picks it up.

Removing the record and ending the claim should happen in one step. So RemoveRecord deletes the claim key together with the record and the hold, and Forget no longer calls EndClaim separately. Told also has to treat an existing claim like a hold, so that a copy goes on to its claim instead of ignoring the request as already told. A test should run two hosts: host b handles the copy from inside host a's send and must get TryLater. Afterwards b's copy is Ignored, and exactly two mails are sent in total.